The headers, sources and tests have drifted in layout. Access specifiers sit at column zero in some classes, trailing comments are misaligned, and lines run long. Bring everything in line with one formatting style so reviews show only real changes. Behaviour must not change.

In this file, MeterModel's public and private labels sit flush at column zero. The trailing comment on MeterState's milliamps member doesn't line up with the one on the next line about manual range indexes. Elsewhere in the project there are long one-line loops, packed switch cases, and hand-wrapped array initialisers, all probably from past manual edits. I'll rerun the project's formatter over every affected file rather than fixing spots by hand. That gives a two-space indent for access specifiers, aligned trailing comments and wrapping at the column limit, and it keeps the result reproducible for anyone else.

Only whitespace and line breaks should change here. No member defaults, names or logic change, so milliamps stays 1 and the range indexes stay 2, 1 and 1. A test can't pin down formatting. The useful check is that the build and the existing tests pass unchanged, and that running the formatter again leaves the files untouched.